When a workspace, chunk or image path names a directory instead of a regular file, the open fails with the platform's raw message "Is a directory (os error 21)". A FIFO, a device or a symlink at the same name fails with "not a regular file: {path}". The directory message has no path in it, and it depends on the platform's errno text. The directory case should give the same "not a regular file: {path}" error as the others, in every open mode. Callers and users then see one consistent, path-bearing message for any name that is not a regular file.

Today fs `open` splits directories off from the other file kinds in two places. After a successful open, the fstat check sees `!S_ISREG` and closes the fd. It then returns `io_error(EISDIR)` when the entry is a directory, and `not_regular(path)` for everything else. Separately, a directory opened for writing never gets as far as the fstat: the kernel refuses it with EISDIR. That errno is not among the ones mapped to `not_regular`, which so far are only ENXIO and the O_NOFOLLOW ELOOP case. It falls through to the generic errno error, so the text ends up "Is a directory (os error 21)" with no path.

I'm bringing directories under the same rule as FIFOs, devices and sockets. I'll drop the `S_ISDIR` branch after fstat, so any non-regular kind goes to `not_regular`. I'll also treat EISDIR from the open call itself like ENXIO. On a regular path only such non-regular files give either errno, so mapping them costs nothing. I could have kept the EISDIR text and added the path to it. But "not a regular file" is already the contract the header documents for everything else that isn't a regular file, and one message is easier for callers and tests to match. The header comment on `open` has to change too: it currently promises the EISDIR text for directories.

Edge cases to keep straight. A directory opened read-only opens fine and is caught by the fstat check. Opened for writing or read-write-create, it fails in the kernel with EISDIR. `Links::Follow` takes the same path, because the name is a real directory and not a link. `open_replacing` with `WriteTruncate` on a directory also ends up in this errno handling, which is probably why it reported the old message. Its test should now expect "not a regular file: {path}". Nothing is recorded for a refused open either way, since `recording()` is only reached after the regular-file check.

Several tests encode the old text and need updating. The fs tests listing refused opens get directory cases for `Mode::Read` and `Mode::ReadWriteCreate` with `Links::Refuse`, and `Mode::Read` with `Links::Follow`. All of them expect `refused(path("dir"))`. The hostile-image test can assert that a directory given as an image is refused with the same "i/o error: not a regular file:" text as the FIFO.

In the damaged-workspace table in this file, the "manifest is a directory" case expects "not a regular file: " followed by the manifest's path. That path depends on the temp dir, so the expected-text callback needs the `TempDir` as well as the digest. I'll widen the callback's signature for every case and pass `d` at the call site. The other cases just ignore the new argument, and their expected strings stay as they were.